Two test classes each carry their own private copy of the same helper that saves the ECU to a map file through the toolbar. That helper queues the file name and a Yes answer, clicks the save command, and waits for the "saved" message. Both classes also repeat the steps for opening a map file through the toolbar. The copies can drift apart, and every new test that needs to save or load a map has to write them again. Saving and opening a map through the bar should be something any test using the shared test program can just ask for.

Today the mapped-faults test class has two private static helpers, Salva and Apri, that take a ProgrammaProva reference. Salva enqueues the path into ui.fileDaSalvare and a Risposta::Si into ui.risposte, clicks CmdMapSave on the frame's bar, and then waits up to 15000 ms for ui.Testi() to contain ctx.diz.Testo(8). Apri only enqueues the path into ui.fileDaAprire and clicks CmdMapOpen. The compare-before-write test class has a Salva that is the same line for line. Its Carica helper repeats Apri's two steps before waiting for OperazioneRichiesta to return to 0. That is plain duplication of harness behaviour, and it lives in the wrong place, because every one of these steps works on members of ProgrammaProva.

I am moving both operations onto ProgrammaProva as members: SalvaMappa returns bool and ApriMappa returns void. Their behaviour stays the same as today's helpers, and that includes the 15000 ms timeout, the Yes answer to the overwrite question and text 8 as the signal. I do not want to change what the tests wait for. The lambda captures `this` in place of `[&]` on the local reference, which gives the same result. ProgrammaProva.cpp then needs to include ui/main/FrmBar.h so it can reach CmdMapSave and CmdMapOpen through Barra(). The Risposta enum needs its namespace written out there, gascal::ServiziUi, since the test files probably pick it up through a using or an include that the .cpp does not have.

I also considered moving Carica into ProgrammaProva so that opening would wait too. I am keeping ApriMappa as fire-and-forget because the callers wait for different things after an open. One waits on OperazioneRichiesta with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. Another arms a Quando and RispondiConfronto first, then waits up to 30000 ms for a text and for the Connesso state. A third, Carica, waits 15000 ms for the request to clear. A built-in wait would fit only one of them. So Carica stays in its class but calls ApriMappa, and its own wait is unchanged. The header comment should say that the load request runs at the next tick, so nobody assumes the map is loaded when the call returns.

The order of the queues matters. The path and the Yes answer must be enqueued before the click, because the click can open the file and question dialogs synchronously. I keep that order. Salva assumes exactly one overwrite question. If the file does not exist yet, the Yes stays in ui.risposte and might answer a later question. That is today's behaviour and I am not changing it here. Some callers clear ui.mostrati beforehand and then count it, so the helpers must not touch mostrati themselves.

Every call site changes mechanically: Salva(p, x) becomes p.SalvaMappa(x) and Apri(p, x) becomes p.ApriMappa(x). The static helpers are deleted from both classes, while Diverso, Avvia and Backup stay as they are. Other test files may have their own copies of the same helper, and I should search for them.

No new test is needed. The existing tests are the check: the saved-file assertions, the ".var" extension and window title, the broken-file case that leaves the title unchanged, and the compare flow on open. All of them should pass unchanged, and that shows the shared helpers behave exactly as the local ones did.